Pages such as the TM keys page need their own modal dialogs and yes/no confirmations, but the shell gives a page no way to open one or to ask the user. These dialogs must work in the desktop window, and in headless and command-line runs they must fail safely as a cancel or a "no".

The shell constructor already wires each page to the view through callbacks. showError forwards to view_->ShowError, and askSaveFile and askOpenFile call view_->AskFile, each doing nothing when there is no view. A page now declares dialogs it owns through Dialogs() and wants execDialog and confirm. Nothing registers those dialog forms, though, and nothing connects the callbacks. So I register every dialog from p->Dialogs() in registry_, the same as other forms, probably so their controls can be found by name. execDialog goes to view_->ExecModal, and confirm goes to view_->Ask with a YesNo question, matching the pattern of the callbacks already there.

With no view, execDialog returns TForm::mrCancel and confirm returns false. This matches the defaults TPage applies when a callback is unset. The desktop window has to map each page dialog to its QDialog. The headless view cancels everything except the connect dialog and the splash. The CLI's onAsk returns NotAsked for questions that need a choice, and I still need to check that Ask == Yes then comes out false. Tests should pin down that every dialog view matches its model and that confirm with no view returns no.